The test helper that runs the executable accepts an optional text to feed on standard input, but no test needs it. Simplify the helper so it only starts the program with arguments and closes its input immediately, and document that behaviour.

Right now Lancer takes an optional entree string. It sets the program and arguments separately, calls start, writes entree as UTF-8 if it is not null, closes the write channel and then waits up to 60000 ms. I think no caller passes entree any more, so the parameter and the conditional write are dead weight. The write also happens before the process is known to have started, which is a small oddity that goes away with it. I drop the parameter and use the start overload that takes the program and the argument list together.

I keep closeWriteChannel so the child sees end-of-file on stdin at once and cannot block waiting for input. A short comment states that. Every caller still needs a check to make sure none passes a second argument, because such a call would no longer compile. The existing tests, which check the exit code, stdout and stderr, should behave exactly as before.